The per-line check that both compiler passes run (parse the line, then its arguments, with optional error display) is private to the script compiler, so it can't be exercised directly. Make it callable from outside, and have error messages quote the line trimmed, without surrounding whitespace.

CheckLine sits under the private section of ScriptCompiler. It runs ParseLine and then ParseArguments, and when that fails, showErrors is set and statement.errorText is non-empty, it passes the error text and the line to dialogs_.Message. ParseLine and ParseArguments are already public static functions. The combined step that both compiler passes depend on is not, so a test or another caller can't drive a single line through the same path. I'll move CheckLine above the private label and leave ParseFor, ParseIf and ShowSyntaxError private. I'll update the comment to say that both passes use it.

The line also needs trimming. Right now the raw line, indentation included, goes to the parsers and into the message. I'll trim at the top of CheckLine. Then both parse calls and the dialog see the same text, and callers don't have to trim themselves. A test should check that an indented bad line fails, and that the message holds the errorText followed by the trimmed line. A good line with surrounding whitespace should parse the same as its trimmed form. It's probably worth checking whether anything that calls ParseLine directly still relies on getting the untrimmed line.